The batch tool writes only the numeric result files for each structure. Anyone who runs it on a headless machine and wants to look at the curves has to load those files into some other program, or open the GUI. I want an option, --png, that also saves a picture of the plots beside the result files. The picture should have the depth profile on top and the diffraction curve below it, at a size the user chooses with --plot-size WxH, and optionally on a log scale with --log. It has to work with no display attached. A malformed size or a zero size should be rejected as a usage error.

Today computeFile loads a structure, runs runCalculation into a ResultArrays, and reports the profile and diffraction files it wrote. The program builds a plain QCoreApplication. Rendering plots needs fonts, so it needs the GUI module. That means I have to decide which application object to create before the parser runs. I'll scan argv for --png, stop at "--", and then build a QGuiApplication with QT_QPA_PLATFORM set to offscreen, unless the user has already set it. The alternative is to always create a QGuiApplication, but that would make the ordinary text-only runs depend on a platform plugin they don't need.

I'll bundle the output directory and the new plot settings into an Options struct instead of adding more parameters to computeFile. The image goes to NAME-plot.png, resolved the same way the result files are: the output directory if one is given, otherwise the structure file's own folder. The plots are drawn by a shared renderPlots helper. If the image is null or fails to save, the tool reports "Can't write" and the file counts as failed, just as it does for the other outputs. The size parser still needs to reject strings with no "x" and sizes with a zero dimension, with exit status 2 like the other usage errors.

In the batch test I'll add two usage rows, "800" and "0x600", both expecting status 2. The main test runs --png --log --plot-size 400x300. It checks the "Wrote" message and that the image is 400×600, which means the two plots are stacked. It then counts pixels by colour. The top half should have plenty of pure blue and red and no green (0,200,0). The bottom half should have green and no blue. That pins down both the layout and which curve lands in which panel.